The command-line path can now stop on a problem in the source itself: unbalanced compiler directives, or macro nesting or expansion failures. The fuzz harness for that path does not expect this outcome. It should accept such a run only when the message names one of these problems and points at a real line of the source, so loader regressions still get caught.

The harness switches on the run's outcome. For the nothing-to-export outcome it checks there are no declarations and the exact message. For a declaration error it checks that errorLine is at least 1 and then goes on to resolve a path for that line. The loader now runs each line through a compiler view that can return a Fail verdict. When that happens it sets the map's error and errorLine and stops loading, and this probably surfaces as RunOutcome::SourceError. Without a case for it, the harness would either reject valid runs or leave the outcome unchecked.

I check the message by prefix only: "Unbalanced co", "Macro nes" and "Macro exp". That keeps the harness loose about the exact wording after the prefix but firm on the kind of error. The line checks are the same as for declaration errors, so I fall through into that case instead of copying them. I still need to check that the view always gives a line of 1 or more, including when the failure comes at the end of a file. The file's header comment also needs updating.